Most of the timed and every-frame world work in the game update (position updates, the ping indicator, the entity scan, area music and name, zone music, entity and avatar movement, the compass and the camera keys) is handed through the in-world port. That keeps the port large and hides the logic from the game's own tests. This work should live in the game itself. Only object labels, HUD gauges and cooldowns should stay with the in-world side.

Right now RunWorldFrame and RunShortTick call into m_world for nearly everything. Each call is wrapped in an `m_world` check, and the scan and music timers only act when the world is present. The port interface carries more than a dozen methods that only forward game logic, so the recording fake in the tests can only prove the order of calls, not what they do. I am moving SendPositionUpdate, UpdatePingIndicator, ScanEntities, UpdateAreaMusic, UpdateAreaName, UpdateMusic, UpdateEntities, UpdateAvatarMovement, UpdateCompassHeading, RotateCompass, CameraKeysTurn and UpdateCameraKeys onto the game, and deleting them from the port and its fake. I am also dropping other port members whose work moves with them, such as the run/walk and camera toggles, RemoveAllEntities and DebugTeleport. Their call sites elsewhere still need a look. UpdateObjectLabels, UpdateHUDGauges(1) and UpdateCooldowns stay on the port and go through CallPort, which covers the null-world case the old `if (m_world)` handled. UpdateCooldowns still depends on m_worldReady.

The catch is that the game-side methods now run whether or not a world is attached. Each one has to cope with an empty world on its own, and the timers are polled unconditionally. The tests should pin this down. The short tick now shows the ping indicator's SetObjectActive calls (3,1, 5,0, 4,0) before PutObjectText 37 and UpdateHighlights. The music tick and the scan of an empty world add nothing. The every-frame case records only the label, gauge and, when ready, cooldown calls. The camera-keys case goes away, and the distant-target test gets the new short-tick lines.